The serial link suite carries a test that runs a background thread raising UART receive interrupts on a silent deck while Play runs, then judges the result against a wall-clock limit. The case should leave the suite, which should still build cleanly without includes it no longer needs.

Today the test sets a silent fault and activates control. It then starts a thread that calls Rack().RaiseInterrupt(0, kInterruptUartReceive) every millisecond until a std::atomic flag flips. It times control->Play() and expects it to fail, with no replies, in under 3000 ms. The result therefore depends on thread scheduling and on machine speed, with a wide time bound. The neighbouring MisbehavingDecks test already checks that failing exchanges end within bounds. The suites around this one are also being cut back to what they plainly show. So I would rather drop this case than loosen its limit or try to make the noise thread deterministic.

With the test gone, nothing else in the file appears to use std::atomic, so the atomic include can go. I still need to check that no other test in the file relies on it. Probably std::thread and the mutex include are still used by other tests, so they stay unless a check shows otherwise. The remaining SerialLink tests, including the timing checks on misbehaving decks, must still compile and pass.